Copy-protected discs can report a broken table of contents: the first track starts at frame 0, inside the lead-in, or the lead-out sits before some listed tracks. The MusicBrainz TOC built from such a disc is then wrong, so lookups fail to match. The TOC needs to be normalised like other tools do, so that these discs still get a usable id and lookup.

Today MusicBrainzIdToc copies each track's raw start into id.starts. It derives the lead-out from the next track after the audio ones, minus kSessionGapFrames, when that start is larger than the gap; otherwise it keeps toc.leadOut. It then drops trailing tracks whose start is at or past that lead-out. A track reported at 0 goes in as 0, but audio cannot begin before frame 150. A lead-out smaller than a listed track's start already drops the tracks from there on, yet nothing says this is intended. I want one small helper that treats start 0 as 150, the earliest possible start after the lead-in. I will use it everywhere a start is read: the session-gap comparison, the trim loop and the pushed starts. That way the trim and the emitted offsets agree. Patching only the pushed value could let the trim loop compare against 0 while emitting 150.

Edge cases: only exactly 0 is remapped, and other starts pass through unchanged. Because id.last is derived from the kept count, it moves down when tracks are trimmed. The earlier DataTracksAndRequest expectations should still hold. A test should pin this down: starts 0, 20000 and 40000 with a lead-out of 30000 should give "1 2 30000 150 20000". That shows the 0 becomes 150 and the third track goes, with last becoming 2.